The BLE connection session class exposes every piece of its run state as public fields: the negotiated AES key, the device record, the TLS exchange buffers, the retry counters and flags such as the after-sales and connecting markers. Any flow, subclass or outside caller can read or overwrite them, so it is hard to tell who changes what during a run. I want this state private to the session. Callers should only read what they need and make the few changes they are allowed. Key exchange and every other flow must behave exactly as before.

The key-exchange part of the session works directly on public fields. `startExchangeKey` checks `bleDevice` and its `protocolType`. If there is no record, or the type is not 3, it asks for the device public key. Otherwise `isAfterSales` chooses between the one-way and the two-way TLS start. The two TLS starters write `tlsRandomN1`, `tlsDataM1` and, in the one-way case, `tlsPrivateKeyData`. The two TLS receivers read those back and store `tlsRandomN2` and `tlsSessionKey`. At the end `aesKey` is set, either from the session key or from the first 16 bytes of the ECC session key, and then `exchangeKeySuccess` runs. Since all of these are public, nothing stops outside code from rewriting them partway through a run.

The root cause is in the class declaration, which lists all state in one public block. I am moving it to the private side. The flows and the dispatcher get a small read surface: `isConnecting()`, `isReConnectBleDevice()`, `findDevice()` with an explicit clear, `isConfigEnded()`, `configModel()`, `peripheral()` and `bleDevice()`. There are also a few narrow writers for the record, the callback blocks and the router BSSID.

Because several of the new accessors share their names with the old fields, the fields need different names. A trailing underscore fits the `observers_` member the class already has. I could have kept the fields public and only added comments, or made the flows friends. Neither would limit who writes the key or the TLS buffers, so both miss the point.

In this file the work is a mechanical rename, and the logic must not move. The condition `protocolType != 3`, the null check on the record, the check that the public key is exactly 65 bytes with its first byte dropped by `subspan(1)`, and the trimming of the private bits to the last 32 bytes all stay as they are. So do the error branches with codes 4184 and 4185, and the 16-byte slice for `aesKey_`. The deferred lambda in `startExchangeKey` captures `self` from `shared_from_this()`. It is defined inside a member function, so reaching private members through `self->` still compiles. I don't need a getter there.

The same rename has to reach every other file that touches these members: setup and lifecycle, messaging with the anti-replay counter and the write characteristic, and the time-out and cloud-confirmation timers. Code outside the class that used to assign fields now has to go through the new calls. Examples are a configurator that filled the device record, set the completion blocks, or wrote `iConfigModel.routerBSSID`. I still need to look at the subclasses and the dispatcher to see which of them only read and which wrote. The writers will show whether the narrow setter set is enough. Also, `setRouterBSSID` now runs the value through `QKTool::safeSetBssid`, so callers should pass the raw BSSID.

Most of the checking is done by the compiler. Any leftover direct field access outside the class will fail to build, which is what I want. A test should still pin down behaviour. With no device record, or a protocol type other than 3, the session should send the get-public-key body. With type 3 it should start one-way TLS when the advertisement marks after-sales, and two-way TLS otherwise. After a successful exchange, the key used for later frames should equal the negotiated session key, or the 16-byte ECC slice. A failed check should still end the run with the same error codes.